In the simulator, calling NSFNoteDecrypt with the decrypt-attachments-in-place flag (0x0001) has no effect on attachments. Each encrypted attachment still needs the notes key before NSFNoteExtractFile will return it. With that flag set, the open note's attachments should be readable afterwards with no key, and a test should confirm it.

At present NSFNoteDecrypt marks the note as decrypted and hands back the key through retKeyForAttachments. It does not look at DecryptFlags, so every object in note->copy.objects keeps its encrypted mark. Any extraction without a key then fails with ERR_SIM_NO_KEY. To honour 0x0001, I'll have the simulator clear the encrypted mark on every object in the open copy. Callers that pass 0 should get exactly what they get today, the key handed back for later extraction. I change only the open copy, because that is the copy the flag refers to. The stored note should be left as it is, but I still need to check that close or update does not write this state back by accident.

The existing test already extracts "s.txt" with the right key and fails to with the wrong one. I'll extend it: after those checks, decrypt in place with a null key output. Then NSFNoteExtractFile with a null key should return NOERROR for a new target, "t.txt". The test should also show that retKeyForAttachments can be null when the flag is set.